The field-map preview claims to show what a run will write, but for text going into a char(n) or varchar(n) field it shows the whole value even when the value is longer than the field holds. A target in strict mode refuses such a value rather than cutting it. The preview then shows a value as written while the run rejects that row. Over-long text should be marked as refused, with a reason that gives its length in characters and the field's type, so the preview matches what the run stores and what it rejects.

Today PreviewFieldValues handles each sampled value by its kind. Number and Text share one branch that copies the converted text into Written, and no length check is made anywhere. A varchar(3) column therefore previews "none" as written. The run's strict-mode target refuses that value, so the preview and the run disagree. The cause is simply that the preview never looks at the declared width of p.FieldType.

My plan is to read the limit from the field type once, before the loop. I lower-case and trim the type. Only a "char(" or "varchar(" prefix yields a limit, and I parse the digits up to the closing parenthesis. A missing parenthesis, an unparsable number or zero all mean no limit. Other types such as decimal(12,2) or tinyint(1) also have parentheses, but they must not be read as text limits, which is why I match on the prefix and not on any parenthesised number. Inside the loop, Number gets its own branch so that only Text is checked. I count code points with the Utf8 helper rather than bytes, because the limit is in characters and multibyte text would otherwise be refused wrongly. A value exactly at the limit passes; only a count greater than the capacity is refused. A refused value gets Refused set, a reason of the form "Field short: 4 characters do not fit varchar(3)", and an empty Written, the same way other refusals look.

The preview test needs a varchar(3) column, checking that the four-character "none" is refused while "n/a", "" and "x" pass. It is also worth a run-level test that writes the same samples through a real conversion and confirms that the stored rows and the error count match the preview. That covers this case as well as the existing date and number cases.